The test suite has grown repetitive. Several test files carry the same small helpers. For example, one file defines its own `range` function, and another builds the same list by hand in a loop. Many data rows and checks only restate what a neighbouring row or another test already covers. I want the helpers shared across the tests and the redundant rows and assertions dropped. Coverage must stay the same, so the suite is quicker to read and maintain.

This test file defines a local `range(from, to)` that returns the integers from `from` through `to` inclusive. Another test builds `first49` by looping p from 0 to 48. I'm moving `range` into the shared test header, next to `nameRecord`, and deleting the local copy here. The other test can then call `range(0, 48)`, which yields the same 49 values. I could have written a second local helper or kept the loop, but one inline function in the common header is simpler. I still need to check that no file that now includes the header also defines its own `range`, because that would cause a redefinition error.

I'm also trimming rows that duplicate others. In the name-encoding data, "bar" and "byte 31" already cover refused characters, so I'm dropping "line feed" and "carriage return". I assume CR and LF fall under the same control-byte check as byte 31, but I'll confirm that in the name validation before removing them. In the undo-label data, "A to Z" already exercises the "Sort" label, so "Z to A" can go. Other tests get the same treatment. In those, an `ok()` check that sits right before an `error()` comparison adds nothing, and a round trip that the reader's own "as written" row already covers can be removed. Each remaining row still has to fail if its specific behaviour breaks.